The Python module `kip` has no `__version__` attribute, so Python code can't check which version of the underlying kip library it has loaded. Expose `kip.__version__` as a "major.minor.patch" string. It should match exactly what the C library reports about its own version.

The pybind11 module `_kip` currently sets up exception translation and then defines `status_name` and related functions. Nothing on the module carries a version. The C library already provides `kip_getVersion`, which fills three `uint32_t` out-parameters. So the right source of truth is the linked library itself. A string hardcoded in Python packaging metadata could drift away from the binary that is actually loaded. I'll include `kip/version.h` and call `kip_getVersion` once at module init. I'll zero-initialize major, minor and patch so that an unexpected no-op still yields "0.0.0" rather than garbage. Then I'll join the three with `std::to_string` and dots and assign the result to `m.attr("__version__")`.

The attribute lives on `_kip`. If the public `kip` package wraps `_kip`, its `__init__` probably needs to re-export `__version__`, and that still needs a look. A test should assert that `kip.__version__` is a str matching three dot-separated integers.